The main window cannot be translated. Its title, the menu bar, the toolbar name, the action captions and tooltips, and the startup error text are all hardcoded Russian literals, and the Cancel buttons in the progress and wait dialogs are the same. A translation file has nothing to act on. These user-visible strings need to go through Qt's translation system so that a loaded translation changes what users see. Pages must still be able to name a menu by its Russian title and reach the same menu, and with no translation loaded the interface must look exactly as it does now.

Every caption in MainWindow is a hardcoded literal: the window title "Belvane 6x45 версия %1", the "Действия" toolbar, the labels and status tips passed to actions_->add for EditConfig, EditShredding, ExitProgram, CheckUpdate and AutoSelfUpdate, and the startup error that goes to host_->showError as a std::string. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator never replaces them. For most of them the fix is simple: I swap QStringLiteral for tr(). For the window title I keep the %1 placeholder inside the source text and call .arg() after translating, so translators can move the version number. The error text needs converting back to std::string, so I wrap tr(...) in ss().

The menus are harder. kMenus serves two purposes. It sets the order of the menu bar, and it provides the keys of menus_, which addToMenu looks up by title. Pages call addToMenu with Russian titles such as "Файл". If I stored translated titles as keys, every page would have to know the active language, and a page using the base title would create a second, duplicate menu. So menus_ stays keyed by the base-language string from QString::fromUtf8(title), and only the text shown in the bar goes through tr(title). The table has to stay a plain array of const char*, so I mark each entry with QT_TRANSLATE_NOOP. This lets lupdate extract them without a runtime call. The explicit context has to match the one tr() uses in MainWindow, which I am writing as "belvane::gui::MainWindow". I should confirm that matches the class's real namespace, because a wrong context would make every lookup fail without any error.

When a page names a menu that is not in kMenus, addToMenu now creates it with tr(title.toUtf8().constData()). This is a runtime lookup in the same context. lupdate cannot extract it, so any such title is probably only translated if it is marked in that context somewhere else. That still needs checking page by page. If no translation exists, tr() returns the source text, so the behaviour is the same as today. The internal calls such as addToMenu(QStringLiteral("Файл"), ...) keep passing the base title, which is correct because that title is the key.

The "\r\r" inside the startup error string becomes part of the translation source, so translators see it and must keep it. Action object names like "ExitProgram", object names like "tbMain" and "TFormMain", and the shortcut stay untranslated because code and styling refer to them. ProgressDialog and WaitDialog switch their Cancel button to tr("Отмена") in their own contexts. ProgressWindowText still comes from the app layer through qs(), and I leave it alone here.

Nothing here reacts to a language change while the program is running. Translation happens once, at construction. Retranslating on LanguageChange would mean keeping the source strings around, and that is outside what is needed now.

A test should first check that with no translator installed, the window title, the menu titles in kMenus order, and the action texts match the current Russian strings. It should then install a small translator for the MainWindow context and check three things: the "Файл" menu shows the translated title, a later addToMenu("Файл", ...) adds to that same menu instead of creating a new one, and a page-defined menu with no translation still appears under its source title.